The CTDB, AccurateRip and cover-art lookups each work out their server address and cache folder on their own. Only cover art strips trailing slashes from an override like WAVELATHE_CTDB_URL. All three services should read the environment the same way, so a trailing slash cannot produce doubled slashes in request URLs.

Today CtdbConfigFromEnvironment takes WAVELATHE_CTDB_URL verbatim when it is non-empty. It then builds the cache folder from XDG_CACHE_HOME, or from HOME plus "/.cache", and appends "/wavelathe/ctdb". VerifyConfigFromEnvironment repeats the same lines for AccurateRip, and CoverArtConfigFromEnvironment does too, except that it trims trailing slashes from the base. That copying is why the services drift apart. So I am moving the rule into one helper, ServiceSiteFromEnvironment, which takes the variable name, a default URL and the cache subfolder. Each config function just unpacks its result.

The CTDB default now comes from CtdbConfig{}.databaseUrl, so it lives in one place. Behaviour changes a little. Trailing slashes are trimmed from an override and from the default. When neither XDG_CACHE_HOME nor HOME is usable, cacheFolder becomes the empty string, where before it kept the struct default; I should check that default is empty too. The CTDB code no longer calls getenv, so cstdlib can go. A test should pin down four cases: a slash-ended override, an empty override falling back to the default, an empty XDG_CACHE_HOME falling back to HOME, and no cache folder at all. It should restore the variables it changes.